When a text entry field is open in the X11 editor and the user clicks elsewhere on the editor, the click should only close the field: the typed value is dropped, and the control under the pointer does nothing. Today the release of that click can still reach a control. A switch under the pointer could then change, and the host might see edit gestures nobody meant to make.

In the ButtonPress handling, while a field is open, a left or right press sets entryState_ to kEntryCancel when the field is focused, and to kEntryCommit otherwise. It then breaks, so no control sees the press. The ButtonRelease path only skips wheel buttons, though. The matching release drops into the normal release handling, clears captured_ and can reach whichever control lies under the pointer, such as the ISP switch. That control gets half a gesture it never started.

I want to remember that a press was used up by the field and drop exactly its release. I'll keep a swallowRelease_ flag, set it only when the press is not a wheel step (steps == 0), and clear it in ResetPointerState so it cannot outlive a grab reset. On release the flag is checked after the wheel check, because wheel releases already break. The test types a digit into the amount field, clicks the ISP switch, and checks three things: the field closes with the amount still at "0.00", kIspProtect stays 0, and no audioMasterBeginEdit or audioMasterEndEdit calls happen.